A headless render of a construction file should be able to produce the same picture a user sees in the window. That includes the on-screen button strips and other overlays, at a chosen width and height, and it should work with no display available. Today nothing checks that the command-line render and the live window agree. Because of that, the two can drift apart without anyone noticing. We want an automated GUI test that saves a small construction, opens it in the window, runs the command-line render of the same file at the same size, and confirms the two images match closely.

The GUI tests in this file drive the real window through hover, tooltips and clicks, using fixture helpers such as Launch, Key, Hover, Form and Screenshot. None of them involve the command-line renderer. The renderer is meant to reproduce the window's view, overlays included, so that people can make screenshots or documentation images without a display. The only reliable way to check that promise is to compare the two outputs pixel by pixel for one file at one size.

I'll build the scene in code rather than ship a fixture file. I create a CVelVorlaSystem and CVelCamera, reset and clear the model, push three BlockNodes with distinct colours spaced two units apart along x, place the camera at {0, 3, -9} looking at the origin, and save with SaveConstruction into a temp path. That needs interaction/document.h. Building it here keeps the test self-contained and makes the camera pose explicit. Otherwise the window and the renderer could disagree only because the saved view was ambiguous.

On the window side there are transient elements to get out of the way. The About panel is dismissed with the slash key, and I wait until aboutShown is 0. The mouse moves to the view's centre so no strip is hovered and no tooltip is drawn. The screenshot is then converted to RGB32. On the render side I launch VORLA_BINARY through QProcess. I remove DISPLAY from its environment so the run really is headless, the way a user would run it, and pass --render, --overlays, --width and --height taken from the screenshot's own size. This avoids hard-coding 520 x 350 and picks up any device-pixel effects. VORLA_BINARY is probably not defined for this test target yet, so the build files need a look and likely need to pass the executable path in. I also need QProcess included.

For the comparison I first assert that the exit code is 0, printing stderr on failure, and that the two image sizes are equal. A bitwise match is too strict, because the window and the offscreen context may rasterise slightly differently. So I count pixels whose red, green or blue channel differs by more than 8 and require fewer than one in a thousand of the total. That still catches a missing strip or a wrongly placed block. The 120-second wait allows for a slow software-GL start.